Assign IP confirms a new address by ping: it needs two replies out of four echo requests and then a single device query. It also refuses an address only when something answers a ping there. Ping says only that some host answers, not which device, and a host that ignores ping looks free. I want the assign command to use the device query by default, both to find whether the address is in use and to confirm the device, repeating until that hardware address answers there alone. Ping confirmation should stay available on request through `--confirm query|ping`.

Today AssignCommand::probe builds a PingSeries from probePingOptions and sends up to context().limits.probeEchoes requests. Any reply sets answeredBefore and refuses the address unless --force is given. In send(), m_assignment->start(typed, m_hardware, !m_noConfirm) sends the IP-SETUP datagram and, when confirming, runs the ping rule (two replies of four) before proving by query. A ping reply cannot tell our device from another host. A machine that holds the address but drops echo requests passes the probe unnoticed. The query is what knows hardware addresses, so it should drive both the probe and the confirmation.

For the probe I will switch to an AddressProbe built from addressProbeOptions(context()) and started with both the address and m_hardware. Its finding is richer than a boolean. Anything other than Free counts as in use, and answeredBefore keeps its name so JSON readers are not broken. If the finding is Planned, our own device already answers there, and I name it ("HW answers there"). Otherwise I take the probe's own problem text. The refusal and the --force note both carry that reason in parentheses. The existing catch, which lets --force go on past a failed probe, stays as it is.

For confirmation I could have kept calling AddressAssignment with its ping rule and added a query loop after it. But the commissioning path is dropping its Verify step and its ping settings in favour of a QueryPoll for confirmation. Sharing that engine keeps the CLI and commissioning in agreement. So in the default case I pass false as the confirm argument, which means the assignment only sends the datagram. confirmByQuery then starts a QueryPoll with assignConfirmOptions and records holders, polls and confirmed. The ping path still works exactly as before behind --confirm ping. The help text describes it as ping followed by the query once.

There are edge cases. --confirm accepts only "query" or "ping". Any other value ends with BadInput, and I pass the value through shownText so odd characters print legibly. I check this before the datagram-range check, so nothing goes out on a typo. The result carries a "confirmation" field naming the method, but only when a confirmation runs. With --no-confirm it stays null. A "polls" count sits beside echoes, replies and timeouts. When the poll fails, notConfirmed makes a distinction. Total silence gets the window's standard failure title with the no-response text. Any answer from the wrong device gets "Assign IP not proven:" and the poll's problem. Both forms include the number of queries, and both exit with DeviceFailed. If QueryPoll::start throws, I mark confirmed false, print an error that the datagram went out but the query cannot confirm it, and fail.

Other pieces have to move too. addressProbeOptions and assignConfirmOptions need to exist in the options header, drawing on the query port, probeMs, holdersSettleMs, confirmPollMs and assignConfirmMs. That probably means new interval fields in the context, and those need checking. probePingOptions stays only for doctor. The declaration text and the --force help drop the word "ping" and say "in use". The includes swap PingSeries for AddressProbe and QueryPoll, plus ShownText.

Tests should cover several behaviours. The default assign confirms by query and reports confirmation "query" with a poll count. --confirm ping reproduces the old echo and reply counts. A bad --confirm value is refused with nothing sent. A probe that finds our own device at the address refuses without --force and notes it with --force. A silent address produces the no-response message. A foreign holder produces "not proven" with holders listed.